When dunvel-watch reads the TLS key pass phrase from --tls-key-pass-file, error messages describe the file's content as "a token". It also gives no warning when other users can read that file. Messages should name a pass phrase, and a group- or world-readable pass-phrase file should get a chmod 600 warning, as token files already do.

Today readLinkTokenFile calls readOneLineFile with the fixed description "a token" and reports readableByOthers when the group or other permission bits are set. runWatch already reuses it for --tls-key-pass-file. Because of that, a bad pass-phrase file is described as holding a token. runWatch also ignores the readableByOthers result there, so no warning is printed. I could write a second wrapper just for pass phrases. But the body would be the same except for one string, so I'll generalise the existing function into readSecretFile and have it take a `holds` description for messages.

Both call sites have to change. The --token-file parse passes "a token", so its messages stay as they are. The pass-phrase read passes "a pass phrase" and, when readableByOthers is true, prints a warning naming the file through oneLine and suggesting chmod 600. The header comment needs rewording. Tests should check the description text in the messages and check that the warning appears when the mode has group or other bits set and not when it is 600.